When a sidebar or panel built from several tall cards is scrolled down far enough that some cards leave the view, the content seems to collapse. The scroll bar shrinks and the view jumps back up, so the lower cards cannot be reached or kept in view. Scrolled-off cards should keep their size, so the content height and the scroll position stay put.

beginCard sizes each card's child window from a height it stored on an earlier frame in cardHeights. For a card seen for the first time it uses scaled(40). endCard then measures the child with measuredChildSize() and writes that value back unconditionally. When ImGui::BeginChild returns false because the child is clipped out of the parent's visible area, the caller's content is not laid out. The measurement then covers only the window padding. On the next frame the card is sized to that tiny height, the parent's ContentSize shrinks, the maximum scroll drops, and ImGui clamps the scroll back. That looks like a snap.

The fix is to keep BeginChild's return value in the card's stack frame and to update cardHeights only when the card was actually drawn. Otherwise the last real height stays. I won't skip drawing the accent and border in endCard for hidden cards. That part runs as before, and EndChild still has to be called either way. A card that has never been drawn keeps the default height until it scrolls into view, which is acceptable.

A test should build a 400×300 window holding three 250-pixel cards and scroll to the maximum for several frames. It then checks that ContentSize.y stays above 750 and that the scroll stays above 750 − 300.